The check-for-update and update entry points of the updater service each carry their own copy of the same early guards. They reject an app that is not registered with kInvalidArgument, and they answer through the policy-disabled handling when policy turns updates off for the app. Because the two copies can drift apart, a fix to one path can silently miss the other. I want both entry points to share one behavior for these cases, keep their distinct log prefixes, and have tests that set policies and pin down how both paths answer.

Right now CheckForUpdateImpl and UpdateImpl each start the same way. Each looks up the product version in persisted data, and if it is not valid it logs "App not registered", runs the callback with Result::kInvalidArgument and returns. Otherwise it asks PolicyDisablesUpdate with is_install false. If that says yes, it hands app_id, the policy value, language and both callbacks to HandleUpdateDisabledByPolicy and returns. Only after both guards do they call CheckMeteredNetworkBlock. Nothing but the log prefix differs, so I want to fold the two guards into one private member that returns true when it has answered the request.

The awkward part is ownership of the callbacks. The callers take StateChangeCallback and Callback by value and still need them for CheckMeteredNetworkBlock when the guard does not apply. So the helper takes them by non-const reference and moves out of them only on the paths where it answers. When it returns false, both callbacks are untouched. When it returns true, the caller must return right away and not touch the moved-from objects, and both call sites do that. I could have had the helper return an optional policy and left the dispatch in each caller, but that keeps half the duplication. Wrapping the callbacks would cost more than passing references. I pass the operation name as a const char* so the log lines keep reading "CheckForUpdateImpl:" or "UpdateImpl:" as they do today.

The order stays as it is: registration is checked before policy, so an unregistered app gets kInvalidArgument even if policy would disable it. state_update is consumed only on the policy path. The unregistered path never runs it. The header needs the declaration next to RunPreSteps.

For tests, the service test constants need a way to supply policies. I'm adding a PolicyDictionary override that returns a clone of a ValueDict member, with keys in lower case and per-app keys carrying the app id. Tests should check that an unregistered app gets kInvalidArgument from both CheckForUpdate and Update. With a registered app and an update-disabling policy, both should give the same policy-disabled answer. With no such policy, both should go on past the guards. How the override feeds into PolicyDisablesUpdate still needs a look.